The reader-command test that checks an event-mode task ends with its slot or session proves very little. It starts a task, sleeps briefly, replaces the entry, starts another task, ends the session, and then only checks that no events were sent. That check would also pass if the tasks never stopped, because the searcher it uses finds nothing on this reader. I want the test to show two things: that a started task really keeps running passes, and that replacing the entry or ending the session stops it. Otherwise a leaked finder task would go unnoticed.

Today the test enables the searcher with command 114, using limit 1, afi and slotsNum. Per the existing comment, that searcher is type B and finds nothing on this reader. The test then sleeps 20ms, replaces the entry with 100, reopens with 105, starts again with 117, sleeps again, resets the session, and asserts that `channel->sent()` is empty. An empty channel only says no event was reported. It holds whether or not the tasks stopped, so neither "ends with the slot" nor "ends with the session" is checked.

What I can observe is the virtual reader. A running task sends the reader a request on every pass even when the field is empty, so `vaReader->state().framesAnswered` climbs while a task lives. I'll write a small helper that reads the counter, sleeps 30ms and reports whether it moved. I'll also bundle open, type A enable (113 with limit 0) and the 117 evt start into one lambda, because the task gets started twice. I'm switching from 114 to 113 because I expect the type A path to send the reader a request every pass with no card present. Whether 114 would do the same needs a look, and 113 is the simpler setup.

The sequence becomes: start the task and expect passes. Replace the entry and expect none. Start again and expect passes. Reset the session and expect none. The final empty-channel check stays. The "no passes" checks rely on the stop being finished by the time the 100 command or the `session.reset()` returns. If a pass could still be in flight afterwards, the window could catch one frame. The test should pin down exactly that ordering. The `ASSERT_EQ` inside the lambda only leaves the lambda, which is acceptable here. While in the file, I'll put the includes in alphabetical order.